When other writers put large entries on the room's stream, each read of the stream asks for a fixed number of entries. One reply can then become very large. Replies should stay at a bounded size whatever the entry size, and normal reads should stay at full batch size.

Right now ReadNext always builds its XREAD with COUNT set to the constant EntriesPerRead. TakeEntries walks the reply, advances lastId and entriesSeen, and delivers each entry that decodes, but nothing looks at how big the reply was. If other writers add large entries, a batch of EntriesPerRead of them lands in one reply with no cap. I can't limit bytes in XREAD itself, so I'll keep a per-link entriesPerRead member, starting at EntriesPerRead, and have ReadNext use it. TakeEntries sums the sizes of field names and values for each entry that parses. After the loop, if the total goes over a new ReadBytes constant (1 << 20), it divides the count by four. If the total is under a quarter of that, it doubles the count.

A quick cut and a slow climb, with a dead band in between, should keep the count from swinging back and forth. The count never drops below 1 and never rises above EntriesPerRead, so a single huge entry is still read. Malformed entries aren't counted, and entries that fail to decode still are, which is fine. A test should feed replies of large entries and check that COUNT shrinks, then check that it grows back to EntriesPerRead once entries are small again.